When the log renaming meets a log it cannot name properly (a garbled first line, a missing PSect or PBand, a category that does not match the band, no usable frequency, an incomplete file) or a second log for the same station and category, it still puts a "00"-style name into 03_Log_da_inserire. The insertion then refuses that file on every reading, and it holds up the good logs behind it.

These logs should stay out of the inbox. Identical copies should go in once, with the extra copies set aside as duplicates. Two different logs from one station should both wait for review, and so should every unnameable log, each under its received name plus the reason. The manager should be told which logs were set aside and where.

Logs that loggers save in UTF-8 or with a byte-order mark should also be read correctly, not treated as broken.

Today `rinominaLog` works in two phases. Phase 1 reads each received log with `leggiRighe` and walks its header lines to build a call and a prefix. Each failure gives it a "00" name: "Log non valido", "manca PSect", "manca PBand", "Problem Cat=…", "no frequenza". A log that never reaches a decision is left with no name at all. Names repeated within the run are kept apart by a `QSet`, which turns the later ones into "00-…_N". Phase 2 copies everything with a name into the inbox. If the name is already taken there, it builds "00_<original> Call doppio N". Nameless logs are only counted as not valid.

So every problem ends up as a file in the inbox that the insertion will reject again and again. There is a second problem with reading. A log saved as UTF-8 or with a BOM goes through a reader that probably assumes Windows-1252. The first line can then fail the twelve-character check, or accented names come out wrong. I will switch the read to `leggiRigheLogRicevuto` so that received logs are decoded by how they were saved.

Instead of encoding the trouble into the new name, I will keep a reason per position in `motivi`. Each log starts with `kMotivoLogIncompleto`. Each failure branch overwrites that with its own reason. Only the branch that finds a category clears it. This way a log that runs out of lines before PBand, or never gets past the first steps, is flagged automatically rather than silently dropped. Logs with a reason skip naming. They count as not valid if nothing was decided (`Passo::nessuno`), and as a problem otherwise.

Logs that do get a name go into groups keyed by that name, kept in first-seen order. The current suffixing loop cannot tell a resent identical file from a corrected one, so for each group of two or more I compare raw bytes with `leggiByte`. The first log of each distinct content stays. Byte-identical later ones are marked `kMotivoDoppio`. If more than one distinct content exists, every first-of-content log becomes `kMotivoDoppioDiverso`, and none of them goes in.

Phase 2 still checks for a name already in the inbox, because the inbox is never overwritten. Now it compares bytes there too and picks doppio or doppio diverso from the result. Any log with a reason is copied into the Trofeo folder: `kCartellaLogDoppi` for plain duplicates, `kCartellaRicontrollare` for everything else. The file name is built with `nomeConMotivo` and made unique with `nomeLibero`. Each such log is recorded in `nomi_nuovi`, `problemi`, `copiati` and a new `da_parte` list.

The counters need care. In a group, each copy after the first counts once as a duplicate and once as a problem. When the contents differ, each distinct log adds one more problem. The existing "contains 00" problem count stays for named logs. The two copy failures now share one `fallita` lambda with the same message. At the end, if anything was set aside, one message box lists each received name with its folder and file, and says what to do with each folder.

Other files have to follow. The result struct needs `da_parte` and its `LogMessoDaParte` type. The folder and reason constants and the naming helpers go in `contest/nomi_file.h`. The tests must create both Trofeo folders. They should pin down exactly which names reach `nomi_nuovi`, and that the inbox holds only the good logs. Set-aside logs should appear under "<received> - <reason>.edi" in the right folder. A byte-identical resend should go in once, with its copy among the duplicates. BOM and UTF-8 logs should pass, with their accented letters intact.